The simulated controller always reports zero in the status bits the driver ignores (bits 2, 3, 6 and 7 of the SGD status shadow). Real controllers may set them. We need a way to simulate that, and a test proving the interrupt routine still does no work.

Right now Controller::SgdStatusShadow builds the byte only from the playback and capture event bits. Playback lands in bits 0 and 4 and capture in bits 1 and 5, so bits 2, 3, 6 and 7 are always clear. That means no test can check that the ISR masks them. If the driver claimed the interrupt or read a channel's interrupt status because of a stray bit, we would never notice. I'll add a ControllerConfig field with default 0 and OR it into every shadow read. In the constructor I'll store it masked with 0xCC, so a config value can never fake real event bits.

The test sets 0xCC, reboots and clears. It then checks that the ISR returns STATUS_UNSUCCESSFUL and that the only controller access is the single 8-bit read of port 0x84, returning 0xCC. It also checks that the adapter's ReadIntTimes is zero for both channels. Together these confirm that the unused bits alone cause no work.